When a y4m join is appended with ">>" to standard output that already holds a y4m stream, the tool cannot check that the frames already there match the join's. A mismatched append silently corrupts the stream. What is wanted is a refusal, before anything is written, when the existing stream's size, pixel format, range, interlacing or rate differ from the join's. The message should name the output and say which frames it found and which were wanted. The rate must always match, even when --frame-rate is given, because the existing frames keep the rate their header declares.

Today checkY4mFits compares a y4m input's header against the plan. It checks size, pixel format and full range, treating yuvj420p as C420jpeg with XCOLORRANGE=FULL. For a y4m output it also checks interlacing, and the rate only when rateIsCompared(plan) says no option re-times the join. On a mismatch it builds an inputHasOtherFrames failure that carries found and wanted text. I want the same comparison for the stream that an appended y4m output continues, with two differences. First, the rate is always compared, because --frame-rate can re-time our frames but not the ones already in the file. Second, the failure names the output and uses a new outputHasOtherFrames kind.

Rather than copy the comparison, I will split it into a file-local predicate, y4mHeaderFits, that takes a flag saying whether to compare the rate. Next to it goes a builder for the mismatch failure that takes the failure kind and the subject. checkY4mFits keeps its behaviour by passing rateIsCompared(plan). The new checkAppendedY4mFits passes true and uses plan.outputName as the subject. Both helpers stay in an anonymous namespace, so only the two public checks are exported.

Elsewhere I need the new failure kinds with their message rows, a declaration in the header, and a caller in join preparation that inspects standard output. The caller should skip the check when the frames are not yet known, as in a dry run whose first input is a stream. A test should pin down that an appended stream with a different rate is refused even when --frame-rate is given. It should also check that a matching stream is accepted, that a yuvj420p join fits a full-range C420jpeg stream, and that the message shows the found and wanted descriptions.